Whitespace checks and display-width measurement go through ICU property lookups for every character, even plain ASCII. These run on hot paths such as table layout and trimming, where most text is ASCII, so the per-character cost adds up. ASCII input should be handled cheaply, and the results for all input, ASCII and non-ASCII, should stay exactly as they are today.

Right now `is_white_space` calls `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)` for every code point. `display_width` decodes each scalar with `next_scalar`, skips NUL and anything `u_iscntrl` reports, and then runs `u_charType` and a Hangul property lookup. For ASCII the answers are fixed. White space there is space plus 0x09 through 0x0D. A byte below 0x80 is always a whole scalar, so the decode can be skipped. Printable bytes from 0x20 up, except 0x7F, are one column, and everything else is a control with width zero. I plan to short-circuit both functions for values below 0x80 rather than add a cache or a lookup table, since a range check is trivial and leaves the ICU path untouched for everything else.

NUL now takes the ASCII branch, so the separate `c == 0` test in the slow path is dead and can go. I should still check that `next_scalar` never returns 0 for a non-ASCII sequence, probably as a replacement for bad input. Tests should cover tab, LF, VT, FF, CR, space, 0x1F, 0x7F, NUL, mixed ASCII and CJK width, and a non-ASCII space like U+00A0 still going through ICU.